Reading a vertex text file slows down badly when its header lists many letters and its vertex lines are short. Each line costs as much as the letter count, not its own length, so a few thousand letters over a few thousand short lines takes far longer than the file's size warrants. The read should take time linear in the file's size whatever the number of letters. Letters past a line's last field should behave exactly as empty fields. A line with several faults should be reported once, naming that line. Nothing else about what is read or reported should change.

For every vertex line, p_vtgl_read_text loops over all of read.letters, so the work per line grows with the letter count, not with the line. The header comment promises reports for empty fields and unknown letters but says nothing about cost. A header with thousands of letters and lines like "1,-1,1" therefore does letters × count work. Probably each of those letters also produces its own report, all for the same line.

Past a line's last field, every remaining letter sees an empty field. What that run of letters does depends only on where it starts, never on the line. V, C and T write the empty field's value and fault. Any byte that is neither N nor a known letter faults. The last N derives its normal from the last position read: that is an earlier V of the run if there is one, and otherwise the position read last before the run. So I plan to compute, once per starting place, whether the run faults, which letters it holds, and whether a V comes before its last N. Each line then splits its real fields, capped at the letter count so long lines are not over-split, and handles the run in constant time. Keeping the per-letter loop and just cutting the reporting would still be quadratic. Capping the letter count in the header would reject files that are valid today.

The edge cases are the ones the test needs to pin down. First, a run of N after a V field with no fault: the normal points away from that V, giving .5 per axis with the default centre. Second, a V inside the run: the position becomes the empty value, the last N points away from that, giving -.5, and the line is reported. Third, an unknown letter followed by C past the fields: C writes zeros. Fourth, a second line whose V field is itself empty, so its normal comes from a zero position, giving -2 on every axis with centre 1,1,1 and m 2. In each case that faults, the last report should carry code 407 and name the line as path(line). I also plan a 3002-letter, 3000-line file with a trailing T. It should read every position and normal, write zero T values, and end with a report naming line 3001.

The header comment also needs updating. It should state the once-per-line reporting, the linear cost, and that letters past the last field read empty fields. The test should show that both hold.